The fast render is being reworked to do the notes, the reverb and the PCM conversion in a single pass along the song, chunk by chunk. By default it will no longer fill mixbuf and revbuf, and its stage timings change shape. The benchmark still reports the old three stages (wet notes, reverb, dry notes) and reads mixbuf and revbuf after the show's render. Those buffers may now be stale, so the mix and reverb comparison against the straight render would be meaningless.

The benchmark should report the new stages honestly. It should still check that the mix is bit-identical and the reverb is within rounding. The first render must still measure the show's real configuration.

Right now the benchmark runs synthfast once on untouched storage and records the peak memory. It then copies MusBuf into fastpcm, and takes revbuf into fastrev and a hash of mixbuf into fastmix. After that it runs the straight render from the same state and compares. printfast prints reading the streams, tone tables, and then s.wet, s.reverb and s.dry as separate wall times. It describes reverbparts as "time segments".

With the new fast render, faststages drops wet and dry. It gains song (wall time) and warm, notes and pcm, which, with reverb, are seconds summed over threads. reverbparts now means parts run at once. Also, without opts.keep the render may leave mixbuf and revbuf untouched, so fastrev and fastmix taken after the first render would compare stale memory. I considered turning on keep in the first render. I reject that because the first render is meant to be exactly the show's render on fresh storage. Forcing it to write a quarter gigabyte of buffers would distort both its time and the peak memory reading.

So I keep the first render as it is and take fastpeak right after it. Then I call synthreset and render once more with a copy of opts that has keep set, passing nullptr for stages. fastrev and fastmix now come from that second render. I also keep its PCM and run it through compare, so both the show render and the kept render are checked against the straight render. The header comment needs to describe this extra render. In printfast, the three old lines become one wall-time line for notes, reverb and conversion, followed by the thread seconds. Those sums can exceed the wall time, which is why the label says so. The reverb wording changes to "parts at once".

Short songs, and songs whose tables do not all fit in sampbuf, probably go through mixbuf anyway. The kept run still works for them. A test should pin down several things: both PCM copies are byte-identical to the straight render's MusBuf, the mixbuf hash matches, and revbuf agrees within the reverb's rounding bound. It should also confirm that the first render's peak is measured before the kept render touches those buffers.